Printing the test view produces a tiny picture. On a high-resolution printer every picture unit becomes one printer dot, so the whole view ends up a few centimetres wide. The printout should match the view's size on screen, at 96 units per inch. Where that would not fit the printable area, it should shrink to fit and keep its proportions. The text should stay in scale with the picture.

Right now `OnFilePrint` opens a `QPrinter` in `HighResolution` mode and `OnPrint` calls `OnDraw` straight onto it, with a clip of the printer's full width and height. Nothing maps picture units to paper, so one logical unit lands on one printer dot. At 1200 dpi that shrinks the picture to almost nothing. I want a scale of resolution/96, so the picture keeps its screen size on paper. That scale must be capped by the printable width over the picture width and the printable height over the picture height, whichever is smaller. This way a wide picture on portrait A4 is limited by the width, and a short landscape page is limited by the height.

I'll put this in a small free function in picture/ that takes the picture size, the printable area and the resolution. Keeping it separate means it can be tested without a printer. An empty area must not produce a zero scale; it should fall back to the screen scale.

`OnPrint` then scales the painter, divides the clip by the scale, and sets the font by pixel size. A point size would grow with the printer's resolution on top of the scale.

The tests pin down four cases:
- A4 at 1200 dpi with quarter-inch margins scales to the width, and both scaled dimensions fit.
- A picture that fits gets 12.5 at 1200 dpi and 1.0 at 96 dpi.
- A height-limited page scales to the height.
- A 0×0 area at 600 dpi gives 6.25.